When Print, Preview or Export is confirmed in the selected-forms dialog, nothing checks the ticked forms first, so problems such as unreadable amounts slip into the output. The caller needs to review the selection first. It can then let printing go ahead, keep the user in the dialog to fix things, or close without printing.

Right now every confirm button in TfrmSelectedForms goes through the confirmWith lambda. It records the Action and calls accept() with no further check. The pass no longer reports unreadable amounts, because it runs at every field left and is meant to stay quiet. So the check on what gets printed has to happen at confirm time, against the forms actually ticked. The dialog has no knowledge of answers, so I let the caller hand in a std::function that takes the Action and selection(). It returns one of three outcomes: Proceed accepts, Leave rejects, and Stay does nothing so the user can change the ticks.

An empty function must behave as Proceed so existing callers keep working. SendToWordProcessor takes the check as a defaulted parameter and passes it on through setBeforeConfirm. The WaitCursor helper moves to a shared header, probably so the check can use it too. A test should pin down all three outcomes and the empty-check default.